The reader for the KIF layout with change branches (変化) is too forgiving of broken move lines. A move marked for the side not to move, or marked with another program's gote mark "▽", is quietly passed over. The closing sentence (まで64手で後手の勝ち) is ignored. So when a move line is lost or damaged, the record reads as a different game and the result can go to the wrong side, with no warning. Reading should stop at such a move. When a closing sentence's count of moves disagrees with its line of play, that line's result should be dropped and the mismatch reported.

Today `HenkaMoveReader` returns true for any line that starts with "まで", the same as for "MAKE". A line that starts with "▽" is also treated as handled. When a move carries a mark that is not the side to move's, the check `(sente ? 0 : 1) != Position().teban` passes over that move. The effect of all three is the same. If a move line drops out of the text or gets garbled, everything after it shifts by one ply, and the marks stop matching the sides. The reader then skips a move and builds a different game. It still attaches the result word read earlier, which may now credit the wrong player, and it says nothing.

The closing sentence is the one check the text offers against this, because it states how many moves its line of play has. I will read its count through `ki2_closing_count` and compare it with `Ply()` on the current line. A count below zero means no number could be read, and then I leave things alone. If the counts differ, I note the line, its text, the count and the moves read in a `KifuClosingMismatch`. Its `Note` keeps only the first one, and it goes out through a new `closing` field on `KifuReadStop` the same way the passed-over and after-end lines already do. I also take back that line's result. I could instead try to work out the winner from the sentence's own wording. But when the counts disagree, I cannot tell which of the two is right, so leaving the line without a result is the honest choice.

Taking the result back means I need to know which node it is. The function that adds the end sashite already returns the node from `Kifu::AddSashiteAtPos`. I will store it in `result_` and clear it whenever a change line moves the reader to another branch. That way a closing line never removes a result from a branch that is no longer current. To delete it, I look up `result_` among `Current()->to->next` and use `Kifu::DeleteNext` with the body's table. Whether `Ply()` at that point counts the result node as well as the moves needs a check against how the end is placed. If it does, every correct record would show a mismatch. A plain game with a matching count is the first thing to test.

For the moves themselves, I will stop reading instead of skipping. This covers a "▽" line, a move whose mark belongs to the side not to move, and a move that fails to parse. All of them go through `PlaceSeal()` and return false, the path an unplayable move already takes. An empty line still returns true. An unmarked line that holds move parts keeps its existing handling. This matches the KI2 reader, which now also stops at a line that begins with a move word without its mark, because reading past such a line would make another game.

The comments also need updating. The one on `kOtherGoteMark` should now say that such a line cannot be read, and the one on `kClosingWord` should say that only its count is read. Whoever reports `KifuReadStop` to the user probably needs to show `closing` too, and that still needs a look.

Tests should cover several cases. A matching closing line keeps the result. A closing line that is one short or one long drops the result and records the line number, text, count and moves. A mismatch inside a change branch removes only that branch's result. A closing line after a change line with no result does nothing to the tree. Only the first mismatch is kept. A "▽" line or a wrong-side mark stops the reading at that line. Closing lines prefixed with "|" should also work, because the pipes are skipped before the sentence is read.